In small windows, the left panel's layout falls apart. Settings rows are hidden until someone drags a splitter boundary. The stack of panels does not fit the window's height. Controls stick out past the panel's width. Captions of the same kind end up in different font sizes. Every settings row should show without dragging, the stack should fit, and texts should stay readable and consistent.

Right now the header promises only that the rule's cell size is used and that each control's font is raised toward ReadablePointSize as far as its own text still fits. The layout code shows seven settings rows out of a ten-row maximum. The splitter code sizes the settings panel from free room only when the map is hidden, and rows below its height appear only after the user drags. So a narrow or short window cuts rows off or makes them overflow, and two captions of one kind can get different font sizes.

I want apply to pick the cell size itself. It starts from the rule's size and shrinks until every stack row fits the panel height, down to MinimumRowHeight, after which the stack scrolls. It also shrinks to NarrowestRowHeight when that avoids a sideways scroll beside the chart. Fonts are chosen once per kind of control and may go down to SmallestPointSize for longer languages. The old room/maximum logic in setPanelHeight and sizeSplitterStack goes away. Tests should check that the shown controls fit the panel's width and the stack fits its height, with data rows for this. They should also check that showing the resets row makes the cells smaller, and that captions of one kind share one font size.